The result type that file saving, PDF writing and printing return is named IoResult. That name is too narrow: the same ok-plus-error outcome also describes printing, catalogue building and refusals such as "no open table". Give it a general name and use it the same way everywhere.

Today SavePdf and PrintPage in this header return IoResult. So do SaveFile, SaveRecordSetXml, SaveChartCurves, BuildCatalogue, the widget savers and the report's print and save. All of them include text/IoResult.h. The type carries an ok flag and an error text and has a Failed factory. Its name suggests raw file I/O, yet PrintPage and SaveRecordSetXml's refusal of an unopened record set are not I/O failures. I am renaming the type to Status, in text/Status.h, and keeping its shape: ok, error and Status::Failed stay as they are.

An alias that keeps IoResult alive would be less churn, but two names for one thing is what I want to avoid. So every declaration, definition and include moves to the new name at the same time. Behaviour does not change: PrintPage still wraps SavePdf's error with SaveFailedMessage when it fails. No test should need new assertions. It is enough that the build finds no leftover IoResult anywhere, including in callers I still need to check.